In the photo library simulation, a cloud asset is downloaded as one whole. On a real phone, a video's picture and its movie download apart. Today an image request for a cloud video brings the whole asset to the device, so a later video request needs no network, and the reverse is also true. Each resource should download on its own, with its own progress and failures, so tests see what a phone does.

Right now the store keeps `m_cloud` as a map from identifier to `CloudCopy`. `cloudCopy` and `download` look entries up by identifier alone. So the first successful download from any request removes the asset from the cloud for every kind of request. The `fails` count is also shared, so a failed image request uses up a failure that a video request should have had. I'll key the map by an identifier and a resource: picture or movie. `seed` will write one entry per resource, each a copy of the seeded `CloudCopy`. That way each one starts with the same progress and the same failure count, and each counts down apart. A photo will also get a movie entry. It should be harmless, because the video request probably rejects non-videos before it fetches, but that needs a check. The alternative is to keep one entry per asset with a separate fails count for each resource. That would make `CloudCopy` and its callers more complicated.

`cloudCopy` and `download` take the resource, and `fetchFromCloud` passes it through. Image and image-data requests ask for the picture, and AVAsset requests ask for the movie. A test should download a video's picture and then check that a movie request without network access is still refused. It should also check that failures count down apart for the two resources.